Restart and reboot always go through the desktop's own session request. That fails on desktops without logind, and there is no way to try these items out without really ending the session. Users should be able to give their own command lines for restart and reboot in the settings file. Leaving a command empty keeps today's behaviour.

Right now MarvendApp builds SystemPower with two empty strings. SystemPower already accepts a restart command and a reboot command, but nothing ever fills them, so the desktop request is always the one used. The settings file is the place users already edit, so I'll give Settings a restartCommand and a rebootCommand. ReadSettingsFrom will read them from the [settings] section as RestartCommand and RebootCommand, using ReadString with an empty default and the same kPathBuffer limit that the file paths use. MarvendApp then reads the settings when no Power is injected and passes the two commands through. Reading the settings there, rather than threading them in from the core, keeps the injected-Power path for tests unchanged.

The existing tests need updating too. The no-file defaults test should check that both commands come back empty. A new test should pin down that the keys are matched case-insensitively in both section and key name, and that a value with spaces and arguments is kept whole rather than split.